Scripts cannot yet make `expect` lines about a module's decisions, the fields of its view such as the Ps state. Such expectations should be checked against the view. When the module has no view, as with the 32-bit Corvane.dll, the run should still go on, and it should say once that decision expectations go unchecked. The notes that explain a call should also be marked so they are easy to tell apart from other notes.

Right now `Runner::apply` for `cmd::Expect` picks the actual value from the panel, the sound or the position column, and then counts and compares it. Decisions have no column there. I am adding a `Column::Decision` case. It looks up the `ViewField` by `e.index` in `viewFields()` and reads `field.value(*module_.view())`. The existing counting and `holds` comparison then apply to it unchanged.

The catch is `module_.view()` returning null for the 32-bit DLL. I could fail the script at that point. But that would make one script unusable across both builds. Silently passing would hide the gap. So I return early, before `checkedExpectations` is incremented, and warn only the first time, using a new `decisionsUnchecked_` member.

Separately, `explain` now prefixes each explainer text with "why: ".

Tests should cover a few things. A decision expectation on a module with a view should both pass and fail correctly. A module without a view should give exactly one warning across several decision expects and leave the checked count unchanged. Explanation notes should carry the prefix.